Forward search in very large documents is slow, because after the lines nearest the cursor it reads everything left in the document, one line after another. It should finish sooner on long documents. It must still return the same first hit that a search line by line would find.

Today Scanner::Forward takes the row, works out the start line and offset, and collects and scans chunks up to the store's last line on one thread. I plan to keep the nearest lines first, since hits are usually close. If many lines remain, I split the rest into two halves and scan the second half on a second thread. The first half's hit always wins, and a stop flag that is checked between chunks lets the second half give up once the first has a hit. A search in a single thread with a stop check might look simpler, but it gains nothing. If no thread can be started, I fall back to scanning in order. Exceptions from either half must be rethrown, but only after the second thread has been joined.

The test should use a document long enough to take the split path, with the halves meeting near line 781,000. It should put hits on both sides of that point. It should check that the first half's hit beats the second half's earlier finish, that a search starting past that hit finds the second one, and that a hit in the nearby lines still comes first.